When an atomic file write fails, the caller only learns that it failed, not why. Failures should carry the system's own reason, such as a missing folder, a folder in the way, or a file too large, so that user-facing messages can name the cause.

Right now the atomic write path reports failure as an empty optional or a false. For example, the temporary-file helper returns nothing on failure, and WriteTemplateFile just returns a bool. Whatever errno the open, write or rename produced is lost on the way up. The fix is to return a result that holds a std::error_code. That result should still convert to false, so the existing tests such as MissingFolderReportsFailure keep passing unchanged. The reading side gets the same treatment, so ReadTemplateFile can tell a missing file apart from an unreadable one. I prefer passing the system's code through over a custom status enum, because a message can then print the real cause.

The test needs to pin down three cases. A missing parent folder should give no_such_file_or_directory. That probably comes straight from the failed open of the temporary file. A directory at the target is caught early by the lstat check, and that branch must now return is_a_directory explicitly. Writing 100000 bytes under a 4096-byte FileSizeLimit should give file_too_large. I need to check that the limit helper keeps the process alive so the write fails with EFBIG. An empty path probably still ends up as invalid_argument through the base-name check.